The program-path tests still expect `program_path` to fail with a bare errno, such as EACCES or ENOENT. The library now reports failures as a structured error: a kind plus the system's error text. A file that cannot be run surfaces as a "not runnable" error carrying that text, so these expectations no longer match. The fixture also manages its scratch folder by hand, creating it in `SetUp` and removing it in `TearDown`. The tests should check the new error shape and clean up the same way the other core tests do, so the suite builds and stays consistent.

Today `ProgramPathTest` keeps a plain `fs::path root_`. `SetUp` fills it from `testing::make_temp_dir("program_path_test_")`, and `TearDown` expects `testing::remove_tree` to succeed. `FailuresAreThoseOfExec` and `RememberedUntilPathChanges` compare `program_path(...)` against `std::unexpected(EACCES)` or `std::unexpected(ENOENT)`. That matches an API whose error type is an int errno. The error type has moved to a class with a kind and a message. Sibling tests already reflect this: `spawn_child` is checked against `Error(ErrorKind::not_runnable, system_error_text(EACCES))`, and the other core tests compare `.error().message()`. So the errno comparisons here will not compile or will not match.

For the expectations I'll compare the whole result against `fail(ErrorKind::not_runnable, system_error_text(ENOENT))`, or EACCES for the locked file. I prefer this to checking only `.message()`. It pins both the kind and the exact text, which is the real contract: a PATH lookup fails the same way exec would. Three cases need this: the read-only `pp-locked` gives EACCES, a name found nowhere gives ENOENT, and the empty name also gives ENOENT. The cached-path case, where the remembered file is removed and `forget_program_path` is called, also ends in ENOENT. I should check that `fail` and `system_error_text` are reachable from this test's includes and namespace. I'll add `core/unique_fd.h` as the sibling tests do; the scoped temp folder probably relies on it.

For cleanup, the sibling fixtures now hold a `testing::TempFolder` member built with a prefix and read through `.path()`. I'll do the same here: `root_` becomes a `TempFolder{"program_path_test_"}`, and `SetUp` and `TearDown` go away. `folder()` and the direct `fs::create_directories` call in `FirstExecutableFileAlongPathWins` then go through `root_.path()`. One trade-off is that the old `TearDown` asserted that removal succeeded. With the member doing cleanup, a failed removal may no longer fail the test, depending on how `TempFolder` handles it.

Member order matters. `root_` is declared before `env_`, so `env_` is destroyed first and PATH is restored before the folder goes. That matches the old teardown order closely enough. The tests themselves keep their content: first executable along PATH wins over non-executable files and directories of the same name, names with a slash are taken literally, and remembered lookups persist until PATH changes.